Spreading labels across a crowded wheel's houses is slow. Each round tries all twelve cuts of the zodiac, and each cut deals its labels again. The same blocks of labels are fitted to the same house over and over: across cuts within a round, and across rounds where a block already failed and more room has never made it fit. The first cut of a round also has nothing to prune against, so it fits nearly every block. The spread should give the same dealing as it does now, with far fewer house fits.

Today `Spread` runs up to `kSpreadSteps` + 1 rounds. Each round tries the twelve cuts, the best cut of last time first. For each cut a dynamic programme deals the sequence of labels into consecutive blocks, one per house, and `fitOf` fits each candidate block. Fits are cached in `spreadFits_`, keyed by house, first label, count, the labels' rooms and `hostOrder_`. The rooms change between rounds as `extra` grows, so a new round mostly misses that cache. Within a round, though, a block with the same house, first label and count comes up again under every cut. `hopeless` prunes blocks against `best.cost`, but the first cut of a round starts with `best.cost` at 1e18 and prunes nothing.

First, a per-round table of pointers into `spreadFits_`, indexed by house, the block's first label in `seq` and its count. That makes a repeat under another cut a lookup, without rebuilding the rooms vector and probing the map. The index is (house−1)·n + seq[b], times n+1, plus e−b, which stays below 12·n·(n+1). Pointers into a `std::map` stay valid while it grows, so storing them is fine.

Second, a `failed` table that lives across rounds. It marks blocks of three labels or more whose fit came out at size 0. Once failed, such a block never fits in a later round despite more room, so it returns a static empty fit at once. Pairs are left out because a pair can still fit at its least size later. Only a block of three or more that fitted to size 0 is ever marked. Any block that fits is still fitted normally.

Third, a bound for the first cut. After a round I keep the winning dealing's host for each label by point, in a new `spreadHosts_` map. At the start of the next round, for the cut equal to `spreadCut_`, I re-cost that dealing with today's rooms by walking the houses and fitting its blocks. If any label lacks a host, falls behind the current house, strays more than `kSpreadHouses`, or its block fails, the bound stays at kNone. Otherwise `known` becomes that cost plus 1e-9, to allow for rounded sums. The DP runs with the lesser of `best.cost` and `known`. If `known` is below `best.cost` but the DP finds nothing as cheap, the bound may have pruned the true best, so I deal again bounded only by `best.cost`. For that I wrap the DP in a `deal` lambda that resets `cost` each time. Results should therefore match the old search, not just come close.

Elsewhere, `spreadHosts_` must be declared beside `spreadCut_` and cleared in `FitMeasured` along with `spreadFits_`, so a new wheel never re-costs stale hosts. Cheap failure matters too, since so much now hinges on blocks that fail. `FitOneRow` and `FitTwoRows` should reject rows that reach far past the inner edge at the least size. That needs a `ReachesFarPastInner` helper and a `kHopelessOverreach` constant, and `kHopelessSqueeze` goes from 0.5 to 0.65. The row check in `FitTwoRows` applies only under `quickFail_`.

A test should compare dealings with and without the new pruning on crowded wheels and check they are identical. It should cover a case where last round's dealing no longer fits, which forces the fallback deal. It should cover a block of three that fails in one round and stays failed, and a pair that fails and later fits. It should also check that a second `FitMeasured` on a different chart starts without old hosts. Counting `FitHouse` calls would show the saving.